There is no way to fit a tube model to a measured curve family in the GUI. Users want a "Fit model ..." menu entry that fits slot 0 in Cook mode and shows the parameters and fit error. It should also draw the fitted curves over the measured ones and save a SPICE subcircuit.

The main window header forward-declares the frames and controllers it owns, such as CookFrame, SelectSeriesFrame and ReportController. It holds raw pointers to them next to the menu actions. Each feature is split into a side-panel frame, which is a widget, and a controller that works on the workspace. The model fit should follow the same split, so I am adding a FitPanel pointer, a FitController pointer and a QAction for "Fit model ...". Forward declarations keep the header light, and the .cpp includes the real headers. In the .cpp, the controller has to be created with the others and deleted in the destructor loop before the central widget goes. The panel goes into the side column but starts hidden. Triggering the menu switches to Cook mode if needed and then shows the panel.

The panel's fit, save and close signals connect to the controller, and close also hides the panel. A test should import a reference family into slot 0 and fit it. It should check the mu and RMS text and that save is disabled before the fit. After the fit, the plot should show more pixels in the slot colour. The saved file should contain the .SUBCKT line. Closing the panel should bring the pixel count back to exactly the measured count.